When Chromium opens a web archive (.mht/.mhtml), some pages come out differently than in the built-in engine. Chromium may decode a page's text otherwise, and it shows noscript content even though scripts are on. A page whose name says archive but which is not one should still display. Archives should read the same whichever engine opens them.

Right now BrowserEngine gives an archive to Chromium as is. An archive Chromium cannot show gets special handling: its page's part is decoded here and handed over with the style sheets it links to. LoadUnpackedArchive already unpacks an archive into files when Chromium leaves parts out or shows nothing. That covers missing content, but not content Chromium renders wrongly. Its charset handling for archive parts can differ from ours, and it treats noscript differently because it runs none of the archive's scripts. I want the same unpacking path to take archives whose pages Chromium would decode otherwise. It should unpack every page into files, decoded here, and not just the one page part. I would rather reuse this path than bolt fixes onto Chromium's archive loading. Unpacked files give us control of the bytes.

For noscript, I hide those elements while scripts are on, matching how the built-in engine reads archives. A file named as an archive that turns out not to be one should be handed over decoded rather than fail. An archive without a page still raises from Navigate with the reason. Deciding whether Chromium "would decode otherwise" probably means comparing the declared charset with our own decoding, and that detection still needs a look. Tests should pin down a non-UTF-8 archive page, the noscript visibility with scripts on, and a misnamed plain page.